When the message store is not open, Load, Add and Remove all answer "Can't find the connected database!", even when a file was given but refused because it is a directory, can't be read, or is damaged. The engineer should be told what is actually wrong with that file, so they can fix it.

Today MessageDatabase's Load, Add and Remove return GammaDatabase::NotConnected() whenever IsOpen() is false. That message is the same whether no file was ever given or the given file was rejected, so the real reason is lost. SqliteConnection is gaining a record of the last path and whether it was refused, and an UnusableText(missing) that explains the file's fault or falls back to the given text. So I add a private NotConnected() on MessageDatabase that feeds GammaDatabase::NotConnected().message through m_conn.UnusableText and wraps the result in StoreStatus::Fail. The three entry points then call it.

I also expose UnusableText publicly, so callers holding a closed store can say the same thing. Open must move from the static Outcome to the instance Outcome(path, ...), since the reason is now path-aware. A test should open a directory or a damaged file, then call Load and Add and check they report that fault rather than the plain not-connected text. A second test with no file given should still get "Can't find the connected database!".